The folder-scan tests include a case asserting that scanning the same folder twice yields every file twice. That says nothing about how a scan should behave, and it would break for the wrong reasons. The suite should pin only behaviour callers actually rely on.

RunningTwiceGivesEveryFileTwice makes one a.avi, calls ScanTreeEntries on root_ twice, joins the two results and expects a.avi listed twice. All it really checks is that two separate calls share no state. No caller depends on that. If scanning ever gains caching or another legitimate internal change, the test would fail while the real contract still holds. The single-scan cases already cover what a scan returns, including FindsNothingInAPathThatIsNotAFolder and the ordered-batch handover in HandsEntriesOverInOrderedBatches. So I am dropping the case instead of rewriting it around some other cross-call guarantee.

With it gone, the QDir include at the top looks unused. I still need to search the rest of the file, including any fixture helpers, before removing it, because a leftover use would only show up as a build error. The same cleanup of tests that pin incidental details runs through the neighbouring test files too. Nothing new needs testing. The remaining FolderScan cases should still build and pass unchanged.